Several places that split a range of items into nearly equal parts for parallel work each write their own boundary arithmetic, and they write it slightly differently. Some use signed 64-bit math and some use unsigned 32/64-bit casts. I want one shared definition of where each part starts, used everywhere, so the splits stay consistent and a later fix only has to be made in one place.

Right now the cube split for the code table, `BuildLists`, `MergeBands` and `RowBands::Start` each compute a part's first item inline. The cube split uses `(int64_t{1} << 18) * part / parts`, and `BuildLists` uses `int64_t{count} * p / parts`. `MergeBands` goes through `uint64_t{total}` with `uint32_t` casts of `p` and `parts`, and `RowBands` uses `int64_t{rows_} * band / bands_`. For the non-negative values involved these should give the same boundaries, but there are four hand-written copies in two styles. I add one inline helper, `PartStart(count, part, parts)`, next to `RunParts`, returning `count * part / parts` in `int64_t`. Part `parts - 1` ends exactly at `count`, which the loops rely on when they stop at `first(part + 1)`. Each call site keeps its own cast to `int`, `int32_t` or `uint32_t`, so the return types the callers see stay the same.

Multiplying before dividing matters. Rounding each part to `count / parts` would drop the remainder and miss the last items. The 64-bit product avoids overflow for counts like `1 << 18` times a part index. A test should check that boundaries never decrease, that part 0 starts at 0, that part `parts` equals `count`, and that `count` smaller than `parts` gives some empty parts without skipping items. Other hand-written splits elsewhere probably still need a look.